The CP932 field test currently shells out to Python to check that each cut field decodes to a whole start of the original text. Because of this, the suite needs a Python interpreter and a temp folder, and it runs more slowly. The same check should be made inside the C++ test with the project's own decoder, so the test is self-contained and portable.

Right now FieldsAreCutWholeAndPadded cuts a mixed text at every width from 0 to 30. For each width it asserts the exact size and checks that decode finds no '?'. It then hex-dumps every field into a file in a TempFolder and runs a Python script. That script decodes each line as cp932, strips trailing spaces, and prints "broken" when the result is not a prefix of the text. The prefix property is the only thing Python contributes, and we already have decode. So I can check it in-process: take decode(field), erase everything after find_last_not_of(' '), and compare it against text.compare(0, back.size(), back).

One edge case: an empty field, or one made only of padding, makes find_last_not_of return npos, and npos + 1 wraps to 0. That erases the whole string, leaves an empty prefix, and passes, which is the right result. The text has no trailing spaces of its own, so stripping padding cannot hide a real mismatch. Each failure carries the width in its message. After this, the lines accumulator and the Python heredoc go away. runPython, hexOf and the temp-folder helpers may no longer be used in this file, so they need a look. In the cipher tests I am also folding the random-text shape test into RoundTrips, using an explicit character list.